Tooltips for short messages wrap onto several lines instead of staying on one line, which makes brief text look oddly broken. A short tooltip should show on a single line, a long one should still wrap, and typed spaces should be kept either way.

Right now toolTipText escapes up to MaxToolTipChars characters of the text, appends a total-length note when the text is longer, and wraps the result in a paragraph styled white-space:pre-wrap. An optional time paragraph goes in front. Because every tooltip uses pre-wrap, the rich-text layout is free to break a short message even when it would fit on one line. Using that style for all text is the cause.

I mean to choose the style by length. Above a threshold that I add as ShortToolTipChars (60), the paragraph keeps pre-wrap. At 60 characters or fewer it uses white-space:pre, which still keeps spaces as typed but never wraps. The check uses text.size() and not the truncated, escaped string, so HTML entities do not count against the limit. Rows that hold the full-length note are over MaxToolTipChars and are probably long enough to wrap anyway. Nothing else in the function needs to change. A test should check that a 60-character text gets "pre", that a 61-character text gets "pre-wrap", and that the time paragraph still comes first.